A Ctrl tap in the main game window is meant to act exactly once, and a Ctrl chord is never meant to count as a tap. Today the tap watcher is fed every event the application filter sees. The same key press or release reaches that filter more than once as it travels through window and widget objects, so the watcher gets duplicates, and a chord or a tap can be judged wrongly. Each key event should reach the watcher once, wherever it is first delivered and in any window, while mouse buttons and loss of the keyboard still reset it.

Right now `eventFilter` calls `ctrlTap_.Event(*event)` at the very top, for every event and every watched object. A key event is filtered at each object it passes through: the focus widget, any parent it propagates to, and probably the non-widget window object too. So the tap state sees the same press or release several times. The code then limits the *action* to the first delivery: the focus widget, or `this` when nothing has focus, inside our own window. That keeps `FormKeyDown(VK_CONTROL)` from firing twice, but it does nothing about what the watcher itself counted. A repeated press or release probably breaks its idea of whether Ctrl went down and up on its own.

So I move the first-delivery test in front of the watcher for key events only. Non-key events still go straight to `ctrlTap_.Event`, because a mouse button or the window losing the keyboard has to spoil a pending tap no matter where it lands. For key events I drop anything that is not a widget. The fallback when no widget has focus becomes `widget == widget->window()` in place of `widget == this`. That way a key typed into a dialog or another top-level window is also seen once, and the watcher still knows a chord happened there. Only after that do I apply `started_`, `!ticksStopped_` and `widget->window() == this`, so the tap state stays current before a game starts and while ticks are stopped. Releases still just report a tap, and presses go through the existing key switch in an else branch.

Tests should pin these down. A lone Ctrl press and release in the main window calls `FormKeyDown(VK_CONTROL)` exactly once. Ctrl with another key, or Ctrl then a mouse click, gives no tap. A Ctrl press or chord in a dialog with nothing focused still spoils the tap, and no tap acts outside the main window. The desktop test file also needs its gtest include fixed before it builds.